The shared test helper that runs a program and waits for it mixes standard output and standard error into one string. The render tool's tests need the two apart, so they carry their own copy of the spawn-and-wait code, and that copy waits forever if the tool hangs. The shared helper should keep standard output and standard error separate. It should stop a program that runs past its time limit. It should also be able to run the program as the unprivileged "nobody" user when the tests run as root. Then every tool test can use one helper.

Today runProgram starts a juce::ChildProcess that asks for stdout and stderr, reads all of the process output into one string, waits up to timeoutMs, and returns the exit code. The result has a single `output` field, so a test cannot tell what went to stderr. When the wait times out, nothing kills the child. The render tool test avoids this helper and spawns the tool itself with posix_spawnp. It sends each stream to its own temporary file, can put setpriv in front of the command when the effective uid is 0, and then calls waitpid with no limit.

I will move that approach into runProgram and drop ChildProcess. Temporary files rather than pipes mean a program that writes a lot can never block on a full pipe, and each stream stays separate. The `asNobody` flag puts the setpriv prefix in front only when geteuid() is 0. This matters because root may write anywhere, so a folder without write permission could not otherwise be shown to stop the tool.

For the timeout I will poll waitpid with WNOHANG, sleeping 5 ms between checks, until a deadline taken from the millisecond counter. A negative timeout is clamped to zero. If the child is still running at the deadline, I send SIGKILL and reap it so no zombie is left. exitCode is set only when waitpid returned the child and WIFEXITED holds. It therefore stays -1 when the spawn fails, when the child is killed by a signal, and when the time runs out, and the header comment must say so. The file actions are destroyed on every path, and both files are read back whatever happened.

ProgramRun replaces `output` with `out` and `err`, and the declaration gains `asNobody` with a default of false. The editor gallery and editor shot tests switch to `out` or `out + err`. The editor shot test looks for "opened at" and "accepted" in `out`, which is probably where the tool prints them, and that still needs a check. The render tool's runTool becomes a thin wrapper that passes 60000 ms. A test should pin down that the two streams come back separately, and that a program which sleeps past its timeout is killed and reports -1.